Numbering the year's journal lines is one long statement inside the database, and nothing can stop it once it starts. A user who cancels a large generation just has to wait. The numbering should be cancellable between writes. A cancel must roll everything back, including the journal lock. Memory use must stay bounded on very large journals.

Today `numerarLancamentos` returns nothing. It runs `sqlLimpaNumeracao`, an UPDATE that clears the numbers of the period's lines that are not numbered again, and then `sqlNumeraLancamentos`, an EXECUTE BLOCK that walks the lines in posting order and draws a number per posting entirely on the server. That is fast, but the client never gets control back until the block finishes, so a cancel cannot be seen. I'll turn the block into a selectable one that returns, per line, its SEQUENCIA, its RDB$DB_KEY, and the rank of its posting, or no rank when the line only needs clearing. That makes the separate clear statement unnecessary. The client walks this through a new `cursor` on ChangeTransaction. It writes `linhasPorLote` lines at a time with a statement made once by `prepare` (`sqlGravaNumeros`), drawing one sequence value per new rank, and it asks `cancelado` between writes.

Edge cases: a posting split across two batches must keep one number, and the sequence must still advance once per posting. Tests should run batch sizes 1, 2, 3 and 5 and check the same numbers and generator value. A key with trailing blanks must stay in the same posting. A cancel on the second ask, with batch size 1, must return false and leave both the lock and the numbers untouched. An interrupted session should surface the query's error.